Destroying a DataGrid with auto column width turned on can crash or misbehave. While the view is torn down, its viewport still reports resize events, and the grid then tries to lay out columns through a view that is half gone. Teardown has to be clean.

Today DataGrid::eventFilter checks `watched == FView->viewport()` for every event, and on a Resize with ColumnAutoWidth set it calls ApplyColumnLayout. The destructor deletes FView, and during that deletion the viewport can still send events through the filter. The filter then calls viewport() on a view that is being destroyed and lays out columns from it. Nothing unhooks the grid from the viewport before the view goes away.

I take two steps. First, the destructor removes the event filter from FView->viewport() while the view is still whole, before SetDataSet(nullptr) and the delete. Second, the filter tests the cheap conditions first (event type, ColumnAutoWidth), then checks that FView is non-null, and only then asks for its viewport. That way a stray event never reaches a dead view, even if FView is nulled elsewhere. I still need to check whether the destructor clears FView after deleting it. A test should destroy a grid with ColumnAutoWidth on, ideally after a resize, and confirm that it neither crashes nor runs the column layout during teardown.